When a DR job's subclient groups run in parallel and two of them depend on the same storage copy, both can find no aux copy running and each launch one. The second launch copies nothing, which adds a redundant job and muddles the recorded phase. A rerun of the job can also launch a new aux copy even though an aux copy from an earlier run already copied the backup. Separately, the DR job can finish while an aux copy it waited on is still running, leaving a child job behind. Aux copy handling should launch at most one copy per storage copy, skip copies already done, and not end while its aux copies are still running.

Today RunAuxCopy calls m_jobManager->WaitonRunningAuxJobsForCopy for the backup job and copy id. If no aux job reports the backup as copied, it goes on to launch one. Nothing serializes this per copy id. Subclient groups run concurrently, so two groups reading the same copy can both get "not copied" with no running aux job, and both launch. When copied comes back true, the function records SUCCESS and returns. Copied only means the backup was copied; the aux job itself may still be running on other data, and the DR job can then end with a child still alive.

The fix I want is a lock per storage copy, held across the whole look-run-wait sequence. A single mutex for the whole object would serialize groups working on unrelated copies, so I'll keep a map from copyId to a ZnCriticalSection. The map is guarded by its own critical section, m_auxCopyLocksGuard, and the entries are unique_ptrs, so the returned pointers stay stable while the map grows. The lock is taken as a ZnCriticalSectionLock scoped to the rest of RunAuxCopy, so it covers the launch and the wait for the launched job. The second group then arrives after the first finishes, and WaitonRunningAuxJobsForCopy sees the finished job, or it sees nothing at all.

That second case is the gap. If no running aux job exists (auxJobId == 0), the call returns not copied, even when an aux copy that already ended, from another group or an earlier run of the job, copied the backup. So under those conditions, and only when backupJobId > 0, I ask IsBackupJobAuxCopied before deciding to launch. I should check that this method exists on the job manager with that signature. In that path auxJobId stays 0, so recording success passes 0 as the job id; that's acceptable but worth noting.

For the lingering child, I'll wait in both success paths: after the existing-job path and after the one we launched. The new helper, AwaitAuxCopyEnd, returns early for ids <= 0, or when IsJobRunning fails or says not running. Otherwise it calls WaitForJobCompletion with kWaitFlagOwnsChild. I need to confirm that flag exists and that waiting on a finished job is harmless. Holding the lock during this wait is intended, because a later group then sees the job ended.

Tests should cover these cases:
- Two concurrent groups on one copy launch one aux job.
- A rerun where the backup is already aux copied launches nothing and records success.
- A copied-but-still-running aux job is waited for.
- Different copy ids don't block each other.